When reading an OpenStreetMap file for streets, the progress display stays stuck and Cancel does nothing for a long stretch at the start. The GDAL OSM driver works through every node before it hands out the first way, and during that time the reader reports no progress and never asks whether the user has cancelled. On large extracts this looks like a hang. Progress should rise steadily through that phase as well, and cancelling should stop the read there. A cancelled read should fail with a "cancelled" message and return no chains.

Today readStreetChains calls ds->GetNextFeature on OSM data with null for the progress callback and its data. It takes the fraction from the percent that comes back and passes that to the caller's StreetProgress only after a feature arrives. Before the first way appears, the driver is busy indexing nodes, so the caller hears nothing and cannot cancel. The only channel the driver uses to report during that time is the GDAL progress callback, so I need to pass a real callback into GetNextFeature.

I'll add a small adapter struct in the anonymous namespace. It holds a pointer to the caller's progress function and a cancelled flag, and its static CPL_STDCALL report function does three things. It clamps the driver's fraction to the range 0 to 1. It scales that by kReadShare, so driver reports land on the same scale as the later read-phase reports. It returns FALSE once the caller refuses. For the adapter to see kReadShare, the constant has to move out of the function up to namespace level. The flag is sticky, which keeps the caller from being asked again after it has declined. When no progress function is given, I pass a null callback, so the driver behaves as it does now.

Once GetNextFeature returns, a cancellation from the driver may come back as a null feature or as a real one, so the loop has to break on either no feature or the flag. After the loop, I set result.cancelled and the same "was cancelled" message that the in-loop path uses, then return false. This check must run before the CPLGetLastErrorType test, because an aborted driver may have raised an error. A test should pin down two things on a small OSM file. The reported values must be sorted and end at exactly 1.0. A callback that always refuses must produce a false return, cancelled set, empty chains and a message containing "cancelled", whichever side triggers the cancel first.